The counter's Ajouter and Retrancher buttons do exactly what Suivant and Precedent do: they add or take one. Users working with large numbers need to step by a chosen column's unit (tens, hundreds, up to the top column) so that 5 plus a step of 100 gives 105. Suivant and Precedent must keep stepping by one. When the chosen step would pass the ceiling or go below zero, only the stepped button should be refused with the usual pop-up, and the one-by-one buttons should stay usable. The units' step must behave exactly as today.

Today AjouterClick and RetrancherClick call SuivantSP and RetrancherSP, so each pair of counting buttons shares one code path. The enabled flags of each pair always move together, and the invariant checker relies on that. What is missing is a notion of which column the step starts in. I'll keep that as a public colonnePas on Counter, defaulting to 1. When it is 1 the click handlers keep calling the existing routines, which keeps the units' behaviour, including disabling both buttons of a pair, exactly as it is now.

For larger steps I'll write separate routines instead of putting a column parameter into SuivantSP. I don't want to risk the old path, and the refusal rules differ: past the ceiling only Ajouter goes off and Suivant stays on, because a step of one may still fit. Below the step only Retrancher goes off. The range checks are easiest on the number itself, so I'll read the cells into valeur() and compute pas() as ten to the power colonnePas minus one. Then valeur()+pas() > 999'999'999 and valeur() < pas() are plain comparisons. The cell arithmetic starts at colonnePas. On addition, empty cells below the step's column get "0", and the carry runs upward. It must stop by position 9 because we are below the ceiling. On subtraction, the borrow turns 0s into 9s and must end at a significant cell, which the check guarantees. EffacerZerosSP then trims, so 1000000 minus 100 shows 999900. An empty register and an unvalidated number are handled as the one-step routines handle them: refuseEmptyRegister for the first, and the ValiderLeNombre message with both step buttons disabled for the second.

The reference model in the randomized tests needs a column, and the paired-flag invariants have to go. Table tests should pin down carries (95+10), the ceiling edge (999999989 versus 999999990), a refused Ajouter followed by a working Suivant, borrows across zeros, and column 1 matching today's refusals.